Opening the manual from Help fails on desktops with no browser registered. All it shows is "Error opening the manual: 31." The same thing happens when the manual is missing, with a bare code. Users should still be able to read the manual inside the program. When it is not installed, the message should say so plainly and name the file it looked for.

Today OpenManual finds the manual with ManualPath and hands it to QDesktopServices::openUrl. Any failure becomes a numeric code: kManualMissing (2) if the path is empty, kManualNoProgram (31) if openUrl returns false. That code goes into a Stop prompt that tells the user nothing useful. The no-browser case is one we can actually fix, since a QTextBrowser inside a QDialog can render the local HTML. A missing manual can't be fixed, so there the message names the expected index.html, built from applicationDirPath and TESSAVOX_MANUAL_FROM_PROGRAM.

I keep the desktop browser as the first choice and use our own window only as the fallback. The window is created once, kept in a member and reused, so repeated requests raise it instead of stacking copies. External links go out through setOpenExternalLinks. In the header, the class needs a QDialog forward declaration, a public method that shows the window, and an accessor that returns it. A test needs the accessor: it should show the window directly and check that it is visible and that the browser named "manualText" contains known manual text such as "Export Song" and "Open Recent".